A peer that announces a high start height but never answers "getblocks" with block hashes stalls initial sync. The sync loop keeps picking it because it looks tallest, so the node never catches up from honest peers. Sync should move on to peers that actually respond.

Right now syncLoop takes the peer with the greatest KnownHeight and calls maybeRequestSync on it whenever our height is lower. Height is the only thing it looks at. A peer that claims a big height and then ignores our getblocks wins every round, and the peers that would serve us are never asked. I want each peer to track how responsive it is. sendGetBlocks counts a request on the peer. handleInv clears that count when an inv arrives carrying at least one block item that we actually want. That check sits after the early return for an empty wanted set. So an inv made entirely of blocks we already know, or of only transactions, does not count as an answer. That is probably fine, because we still lack blocks at that point.

I don't want to drop or ban these peers. Instead, the loop keeps a second candidate: the highest peer with at most one unanswered request, which leaves room for the request still in flight. It falls back to the plain tallest peer when no responsive peer is taller than us. A test should show that sync completes when a silent, taller peer is also connected. The Synced helper moves into the shared test header so other tests can use it.